The keyboard focus mark turns up at the wrong moments. A board cell that has focus shows no mark until a digit key is pressed on it. Tabbing into the board from a window with nothing focused should show the mark at once, so keyboard users can see where they are. Someone who only uses the mouse, for example by clicking the input button, should see no mark on whatever ends up focused. Separately, the reset menu command should clear the board to blank, like the restart button does. The window tests should check all of this.

The current test helper decides whether a control shows its focus mark by comparing a grab of the control with its `picture()` in RGB32. That only works for `PictureBox`. It also assumes the control's normal look is exactly its stored picture, which may not hold once a cell shows a digit. For the mouse case I want to check whatever `QApplication::focusWidget()` is after pressing "btninput", and that widget may not be a `PictureBox`. So the helper has to take any `QWidget`. It should define the mark by what focus itself changes: grab the widget while focused, call `clearFocus()`, grab again, compare, then `setFocus()` so the caller's focus state is put back. Both grabs come from the same widget, so they should share a format and need no conversion. The catch is that `marked` briefly moves focus, so every caller must have the widget focused beforehand. In the cell test that is checked right before the call.

The cell test currently expects the mark to appear after a drop of tile 5. That is the behaviour being replaced. Now I clear the cell's focus, send Tab to the window, and expect cell (1,1) to gain focus with the mark showing. Key 5 still follows so the rest of the key sequence keeps its meaning. This assumes Tab from no focus lands on that cell, which depends on the tab order and is worth confirming. In the input flow, a mouse press on "btninput" should leave the focused widget unmarked. The window code probably has to track whether focus arrived by keyboard and repaint on that basis; I still need to look at that code.

For the restart test I place a digit, trigger "mnureset", and expect the blank board. Then I place a digit again so the existing checks on "btnrestart" and the window position still run.